The route console's announcement tape can be loaded, but its "送り", "戻し" and "■" buttons do nothing in the windowless route session. The wanted behaviour is this. "送り" moves to the next announcement and "戻し" to the previous one. Each plays the row's chime, or the chime chosen for every row, and then speaks the text. When the row the tape lands on carries step flag 1, the fare display steps with it. "■" silences speech at once. Announcement files written with bare LF line ends should also load. This matters because operators drive announcements and fare stepping together from the tape.

Right now the tape only reads its file and opens its controls. Nothing in RouteSession plays it. The session can set a route, step, clear the display and take keypad entry, but the tape buttons have nothing to call. I want the playing logic on AnnouncementTape itself, in next() and back(), since the tape owns the rows and the position. RouteSession then gets playTape(Direction) and stopTape(). playTape goes through submit() like every other command, so a click that arrives during a synchronous chime waits its turn.

After the tape moves, the session checks stepFlag of the row the tape now stands on. If it is 1, it reuses stepNow(direction) rather than writing a second stepping path, so the board behaves exactly as it does with the step buttons. This check runs even when nothing was said at either end of the tape. Pressing "送り" past the last row leaves the position at count(). Pressing "戻し" at row 1 keeps it at 1. Either way the row's flag still applies. That is why "back right after loading" in the test steps the board from row 3 to row 2 while staying silent. Only flag 1 steps; flag 2 must not.

The chime rules differ by direction. Forward uses channel "S3". It plays TapeSoundFile when TapeSoundAlways is set, and otherwise the row's own sound by flag 1, 2 or 3. Back uses "S2" and always plays the row's own chime. TapeSoundSync picks a waited play. The chime has to play before the speech starts. speakRow stops the engine before each speak, so rows never overlap. stopTape only stops the engine, and only when speech is available.

While testing I want LF-only files to load too. splitLines currently splits on CR LF only. I'll normalise CR LF to LF first and then split on LF. That also covers files that mix both line ends.

The tape tests are changing at the same time, so their QuietSpeech stub should make way for the shared FakeSpeech in Fakes.h. That way the session tests can read the speech calls.

The tests should pin down several things. A data-driven run of button sequences on a four-row tape with mixed step flags checks the concatenated spoken text, the final tape position and the board's current row. The number of "stop" calls should equal the number of rows spoken. After stopTape, the last call must be "stop". A tape-less route should step nothing. A second table covers the chime: which file on which channel, sync or not, each sound flag including 0 and 4, the every-row setting forward, and that going back ignores it. A sound hook records whether any speech came before the play command, so the chime-first order is pinned. That tape file uses CR LF, and the row tests use LF, so both line-end forms get exercised through the session.